A save currently sweeps the target's folder and deletes any old file whose name is "QFD", "QFB" or "JWC" followed by six letters or digits. That can include the user's own drawings, for example one called "QFDPLAN01". A save should only clean up the temporaries that killed saves of that same file, or of its backup, left behind. Files the user made must never be touched. The crash-safety tests need to check for a save's temporary in the same way.

The mirror stream used to call RemoveStaleTemporaries on the target's folder. That function deleted any regular file of this user whose name was one of the three prefixes plus six alphanumerics, as long as it was older than ten minutes and older than the process. That name shape is simply too loose. Temporaries named after the target remove the ambiguity, because a leftover then clearly belongs to one particular save. So the naming, the creation and the cleanup move into a shared SaveTemporaries header. The mirror stream and WriteFileAtomically both use it: MakeSaveTemporary creates the file with mkstemps, and RemoveStaleSaveTemporaries takes the target path instead of a folder.

In this test file, the kill-during-save fixture still looks for "QFD" names in the directory, and Reset deletes anything starting with "QF". Once the temporaries are renamed, the first check would never find anything, and the inside-the-window counting would quietly stop working. The second is the same overly broad pattern the change is removing.

I'll rename the helper to TemporaryFileOf(target). It will scan the target's parent and ask IsSaveTemporaryOf(target, name). Reset will delete only the entries that match the target or the backup, since the backup's writer leaves its own temporaries. The export-failure test should pin down both sides. Old temporaries named after the saved file or its backup are removed, a recent one is kept, and user files like "QFDPLAN01", "JWCHOUSE2" and even "QFDa1B2c3" survive.